The state menu and the debug output window reach into the whole main window class only to pause the machine, release and retake the keyboard, show status messages and grab a screenshot. That ties them to every detail of it and makes them hard to reuse or test alone. The window title and eject items also read the cartridge and disk straight from the machine, which the emulation tick owns and a replay changes while it runs. The helpers should depend only on what they use, the title should follow media changes reliably, and startup loading of media from the command line should live with the window.

Today `machine_pause` is built from a `Tmain_window&`. Its constructor unacquires the window's keyboard device and calls `pause_emulation`. Its destructor resumes and reacquires the keyboard only if the window is still active. `TStateMenu` keeps a reference to the main window for that pause, for `addAction` of its slot shortcuts, for `StatusBar1` and for `host_services()->surface_image()`. `TDebugOutput` holds the main window the same way, and the main window's `DebugOutput1Click` sits in the debug window's source file, so that file has to include the main window header. None of these helpers needs the main window type itself. They need a widget, a status bar, the keyboard device, the host, and a way to hand keyboard focus back.

So I am giving `machine_pause` the keyboard device and a plain widget, and moving it out of this file. Each call here becomes `machine_pause pause(keyboard_.get(), *this)`. I am also adding a small `parts()` method that bundles `this`, `StatusBar1`, `keyboard_`, `host_` and a lambda calling `take_keyboard_back`. `TStateMenu` and `TDebugOutput` are built from that bundle. A separate interface class the main window would implement was the other option. A plain value struct is lighter, and the helpers already use nothing beyond those members. `DebugOutput1Click` moves back into this file next to the other menu handlers, so the debug window's file no longer includes the main window header. The keyboard pointer can be null, and the pause must still check it, as the old code did.

The title has a deeper problem. `refresh_title` calls `cartridge_name()`, `cartridge_size()` and reads `disk_image` on the GUI thread, but the tick owns the machine, and a replay swaps media as it runs. I am changing `refresh_title` to read a published copy, `published_media_status()`. Every place that changes media must call `publish_media_status` first. I am routing those sites through `media_changed`, which publishes and then refreshes. That covers loading a cartridge, loading from an archive (published even when the load fails, because the archive helper may already have replaced what was in), and both eject handlers. Any place that only wants the title repainted can still call `refresh_title`. I still need to check where a replay itself publishes.

Startup loading now lives in the main window. `kelvo_main` used to call the three insert methods and then `resume_emulation`. Each insert builds its own pause, so the unacquire and reacquire happen per item. I am wrapping the whole sequence in a `start_with_media` method that pauses before and resumes after, so the machine does not run a frame between a cartridge and a disk. This also lets `kelvo_main` drop its `QFile` include. The old bare `resume_emulation` in main was probably balancing a pause taken during construction. I need to confirm the pause count still ends at zero after startup, and that emulation does not stay stalled with the new pair in place.

Other files must follow. The state menu uses `parts_.window`, `parts_.keyboard`, `parts_.status_bar` and `parts_.host`. The debug window's constructor takes only the parts. The reset, power-cycle and eject handlers use the new pause signature. The parts bundle is created when each helper is built and kept in it, so `keyboard_` and `host_` must exist before the menus are built.

Tests should pin down four things. Ejecting or inserting a cartridge updates the title and the Eject Cartridge enablement from the published state. A failed archive load still leaves the title consistent. Startup with a cartridge, a disk and an archive on the command line ends with emulation running. A state-menu save or load with a null keyboard device neither crashes nor leaves the machine paused.